The five kind names "NSString", "NSDecimalNumber", "NSNumber", "NSDate" and "NSData" are spelled out in three places: in Value's kindName, in the SQL-type-to-class mapping, and in the record helpers that build default values and date-aware conditions. These lists must agree, because a column's "Class" is compared against them and against what kindName reports. Today nothing keeps them in step, so a typo or a rename in one place would quietly break default values, date literals or the type mapping. I want a single authoritative spelling of these names that all of this code shares.

At present the data modeller file keeps its own file-local constants, kindText, kindDecimal, kindNumber, kindDate and kindData. It uses them to fill the kindsByType hash and as the fallback in mapSQLDataTypeToObjC_Class. Another file holds a second set under different names (textClass, decimalClass, integerClass, dateClass, dataClass), which it compares against a column's "Class" in columnLiteral, equalityCondition, newValueForColumn and defaultObjectForClass. Value::kindName returns the same strings from literals of its own. Three copies encode one fact, and only matching literal text holds them together.

The cleanest owner is Value, since kindName already defines what these names mean, and schemas carry the same names under "Class". I am adding static inline QString members to Value (textKind, decimalKind, numberKind, dateKind, dataKind) and making kindName return them. Every other site then refers to Value::…Kind. I could instead keep the anonymous-namespace constants and move them into a shared header. That would still leave them apart from Value, and kindName would keep its own literals, so the drift stays possible. Inline statics need C++17. The project should already build that way, since the other code uses std::optional.

In this file the local constants go away, and the kindsByType initializer switches to the Value members. I am also splitting the hash to one entry per line, because the longer names no longer fit two per line. The unknown-type fallback in mapSQLDataTypeToObjC_Class returns Value::textKind, the same text as before. The other file drops its duplicate constants and updates its comment so that it only describes the column keys.

One thing to watch is static initialization order. kindsByType is a function-local static, so it is built on first call, after Value's inline statics are ready. That holds as long as nothing calls it during static initialization of another translation unit. It is probably fine, but worth a quick look. The integer constant is currently named integerClass while the shared one is called numberKind, and the string is "NSNumber" in both, so behaviour does not change. Any remaining literal uses of these strings elsewhere in the project should be searched for and switched over as well.

A test should check the mapping itself. varchar maps to Value::textKind, decimal and real map to decimalKind, bool and tinyint to numberKind, datetime to dateKind, mediumblob to dataKind, and an unknown type falls back to textKind. For each value kind, kindName should equal the matching constant. Finally, a value built for a schema column through newValueForColumn or defaultObjectForClass should report the same kindName as that column's Class, so the two paths cannot drift apart again.